Every test that builds a Form1 repeats the same dozen lines. Each one declares a fake message box, program, clipboard and save dialog, then fills in Form1::Services field by field. That boilerplate is duplicated across test files and drifts, since some tests also set a transfer setting. Tests should get a fully faked set of services in one short step, with the fakes still reachable for setting answers and checking results.

Right now windowClosedAsItsTransferCompletes builds, on each round, a FakeMessageBox set to answer yes, a FakeProgram, a FakeClipboard and a FakeSaveDialog. It then wires their addresses into a Form1::Services before constructing the form, and at the end checks program.ended. The memory test and the Window helper in the other test file do the same, and Window also passes a TransferSettings. I want one fixture that owns the fakes as public members and hands back a wired Services, with an optional transfer argument. That way Window can simply inherit from it and still reach messageBox and program by their old names.

The fakes must outlive the form, because Services holds raw pointers. In this test the fixture is declared before the form, and form.reset() runs inside the loop, so the order holds. Each round still gets fresh fakes. Tests move from "Fakes.h" to the new header, and the assertions read through the fixture, as with fakes.program.ended. A test should still pin down that closing the window ends the program exactly once per round.